Record files can be replaced, or replaced only if they still hold what was read, but there is no way to write a record file that must be new. A program that means to start a fresh record can silently overwrite one that already exists, including one another program puts under the name while the write is underway. It should be possible to create a record file that is refused, and leaves the existing file untouched, whenever anything at all is already there. Separately, two programs editing the same file at once must never lose an edit that was reported as written.

Today the record-file tests know two ways of writing. ReplaceRecordFile overwrites a record of exactly 361 values or a missing file, and refuses anything else with a length message. ReplaceRecordFileIfUnchanged also insists that the file still holds what was read. When it does not, it throws ERecordChanged with "changed since it was read; not replaced". When the file has gone, it fails as an I/O error, "File not found". The table test picks between the two with a bool, and nothing in the tests covers writing a file that must not exist yet.

I am adding a create operation alongside the two replaces. On success it writes exactly what a replace writes. It refuses with a distinct failure, a file-exists error whose message is "exists; not replaced", whenever the name is taken. That means a valid record, and it also means an empty file. An empty file is a file all the same, and letting a zero-length placeholder be overwritten would defeat the point. In the table, the bool becomes a three-way Write enum, and OutcomeOf learns a kExists outcome. The harness currently treats empty on_disk as "no file", so the case needs an explicit exists flag. That flag is true for any non-empty contents, and for a create that is expected to be refused. The same flag decides whether to check that the old bytes survived or that no file appeared.

The obvious implementation is to look for the file, then go through the normal temp-and-rename path. That is wrong. A file that appears between the look and the rename would be replaced. The final step has to refuse atomically if the name is taken. On POSIX that is probably a no-replace rename or a hard link of the temp. On Windows it is probably a move without the replace flag, or a create-new at the target. The Windows side already seems to be growing a way for the temp to take a name that another call creates, which fits this. Whatever the mechanism, the temporary file must be cleaned up on refusal.

To test the race deterministically, I need a step hook inside the replace machinery that fires at named points. The points I need are once the temp is fully written and once the target has been read. Tests install the hook through a scoped object. The create test uses the temp-written point to drop another program's 361-value file under the name. It then expects kExists, that file's bytes intact, and only that name left in the folder, with no stray temp.

The second test pins down concurrent conditional edits. Two threads each read the record, change their own slot, and call ReplaceRecordFileIfUnchanged. A 2 ms pause at the target-read point makes them overlap. The test runs 40 rounds, once on a plain file replaced by rename and once on a hard-linked file written in place; it skips the in-place half if hard links are unavailable. The invariants are these. The file read afterwards is never torn. An edit reported as landed is present. A refused edit leaves its slot at the original value and fails as "changed since". On POSIX, at least one edit lands per round. On Windows, either edit may instead get "Access denied" while the other holds the file open, even for the read, so the at-least-one rule is relaxed there. In place, the other link must match byte for byte afterwards. I record the landed counts as test properties.

For this to hold, the check and the write in the conditional replace must be serialised between writers. On Windows that probably means keeping the writers' lock held while the file is replaced by name. I still need to look at the lock handling on both platforms to confirm the compare and the write sit under one lock.